The main-window demo can open a project on a chosen page, and a "+popup" suffix opens the grid popup. It cannot show the dictionary's export flow. Add a "dictionary+export" form that opens the dictionary page and presses its Export button, so the export dialog can be seen and checked without clicking by hand.

Today main reads the page name from the arguments and strips a trailing "+popup" with chop(6). That sets Popup, which later opens pmDBAction on a timer. Nothing can trigger the dictionary's Export button, so that path can only be reached by hand. I will follow the popup pattern. After the popup check I strip a trailing "+export" with chop(7) and keep that as a second flag. If the flag is set, I queue a QTimer::singleShot of 800 ms before Application->Run() that calls Main->btExport->Click(). The delay lets the window and the page show first, the same way the popup is delayed.

Order matters. "+popup" is checked first, so "dictionary+export+popup" would strip both, but "dictionary+popup+export" would leave "+popup" in the page name. The header comment should document only "dictionary+export". Export is clicked whatever page is named, which is fine for a demo. I also update the usage comment at the top. A check should confirm that the page name comes out as "dictionary" and that the export dialog opens.